The patch maker treats file names and the comment and copyright texts as bytes with no stated encoding. Names outside ASCII, such as Japanese names, cannot be relied on to round-trip, and the maker does not refuse names that Windows would treat as one file or as a device. Names and texts should be UTF-8 throughout. Names should match without case the way NTFS does. Names or texts that cannot be carried safely should be refused, with no patch written.

Today the header only promises that names match without case "as on Windows" and that entries come in name order. The comment and copyright in MakeOptions carry no encoding at all. Once names are UTF-8, an ASCII-only fold is probably not enough. É and é, or Σ and ς, are one file on NTFS. If order follows raw bytes while matching follows a fold, the two can disagree. So I will state that names are UTF-8, that they match through FoldPatchPath, and that entries are ordered by their folded names. I will also document comment and copyright as UTF-8, since these are the texts the library hands to its callback.

The implementation and the Windows file layer probably need a look to make sure they honour this. A test should pin down several cases:
- UTF-8 names and comments are carried unchanged.
- Names that collide by case are refused.
- Latin-1 names or a Latin-1 copyright are refused.
- Superscript-digit device names are refused.
Each refusal should give exit code 4 and leave no output file.